The command-line tool has no shell completion. Users typing commands in bash must remember every command name and option by heart, and tab does nothing useful. We want bash tab-completion that offers the commands and, after a command, the options it accepts. The candidates should come from the tool itself, so the completion never drifts from the real set of commands and options as they change. Asking for candidates must not touch the box, print a usage error or emit a JSON document. It should only list what may follow the words typed so far.

Right now `run` builds a global QCommandLineParser, checks for --json, works out the command, and hands off to `runCommand`. The list of every command, `allCommands`, merges `boxCommands` with the edid, inject and packet groups. It sits in the anonymous namespace, and so does `addCommonOptions`, which registers usb-library, json, verbose, quiet and help. So nothing outside this file can ask which commands exist or which common options every command takes. A completion script needs exactly that, and keeping a second list in bash would go stale.

My plan is to have the binary answer the completion's question itself. If the first argument is the word `__complete`, `run` calls a completion routine and gets back the candidates. The next argument is passed as one parameter and the words after it as a list. The routine probably lives in its own source file. `run` prints each candidate on its own line and returns `kExitOk` straight away. This check has to come before the global parser is built, because that parser would reject the odd word or try to treat it as a command. It also has to come before anything that sets `g_json` or prints usage errors, so a half-typed `--js` word never produces an error document. I use `arguments.value(...)` and `mid(3)` so that a bare `__complete` with no further words doesn't index past the end.

The completion code needs `allCommands` and `addCommonOptions`. I move both out of the anonymous namespace into `vantrel::cli`, next to `usageError`, and leave their bodies as they are. They then need declarations in the shared header. Building a throwaway QCommandLineParser and calling `addCommonOptions` on it is how the completer learns the common options without copying their names. I prefer this to a separate hard-coded table, since the help text and completion then come from one place. The static vector inside `allCommands` keeps its lazy, build-once behaviour.

Tests should check several things. `__complete` with an empty word lists every command name. A prefix narrows the list. After a known command, a word starting with a dash offers that command's options together with the common ones, such as --json and --quiet. The exit status is `kExitOk`. Nothing goes to standard error, and no JSON appears even when --json is among the typed words. The bash script that calls this, and the install step for it, still need writing.